The record dialog's lookup drop-downs and its typed-value suggestion lists only work properly on SQLite. Their queries order rows with SQLite's case-insensitive collation clause, so on the server engine the lists do not follow the order its indexes keep, or the statements may not run at all. Both lists should read case-insensitively sorted on whichever engine the inventory database uses, with lookup ties broken by key as before, matching how the other lists in the application are now ordered. Otherwise the record dialog can misbehave on a server-backed database.

Today readLookup builds "SELECT key, shown FROM table … ORDER BY shown COLLATE NOCASE, key", and fillSuggestions builds "SELECT DISTINCT col … ORDER BY col COLLATE NOCASE". Both hard-code SQLite's collation syntax, and the file keeps its own quoted() helper for identifiers. The other screens are moving to SchemaBuilder::orderBy with the connection's engine, so the record dialog is among the last places that hard-codes the SQLite clause.

I want to take the ordering term from SchemaBuilder rather than spelling out a second, server-specific form here, so that the list order follows the same rule as the indexes. For the lookup I need the term plus the key tie-break that the statement already appends, so I pass the shown column's TableDef field and db.engine(). For suggestions I only need the plain term. I call database() once and keep the reference, because I need both select() and engine() from it. I also drop the local quoted() in favour of SchemaBuilder::quoted, so identifier quoting matches what the schema code produces. Dereferencing table.field(...) should be fine: lookupTable is there to confirm that the key and shown columns exist, and fillSuggestions throws before it queries if the field is missing.

The suggestions need more than a swapped clause. On the server the case-insensitive term is probably a lowered expression, and the server orders DISTINCT rows only by what they select, not by that lowered term, so SELECT DISTINCT … ORDER BY that term would not work there. Grouping by the column gives the same single-column set of distinct non-null values and lets the ORDER BY use the expression. I'll leave a comment saying why it groups, so no one turns it back into DISTINCT. The excluded-key WHERE and its bound value in readLookup stay as they are.

Tests should cover both engines. Lookup rows should come back case-insensitively ordered with equal shown values ordered by key, and the excluded key should stay out. Suggestions should come back distinct, without NULLs, in case-insensitive order. The suggestion statement should be accepted by the server engine.